Inside a transaction, a program often selects records and then modifies or deletes each one it got back. The SQL-style UPDATE and DELETE work this way too. Today every such ModRec or DelRec finds its record again by key, and a ModRec runs a statement to write it. For a record the program has only just selected, that repeats work already done. I want writes of just-selected records in a transaction to reach the stored record directly when that is sound. The results must stay exactly the same: errors, key checks and the position kept for neighbour lookups.

Right now Select and SelectEach only append row images to a RowBlock. The row ids of those records are thrown away. WriteRecord then tries UpdateInPlace for a ModRec, or falls back to the general path, which finds the record by its key. So a loop of select, then modify every row, searches each record twice and runs an UPDATE for each one. This happens in both the record API and the SQL executor's UPDATE and DELETE.

My plan is for a select inside a transaction to note the row ids of the rows it hands out. Select and SelectEach get a note flag, and SelectByKey and the other selects pass h.InTransaction(). Later, SelectedRow takes an image and returns a noted row id whose key-column bytes match. I only do this when the table has a unique key (memo_), since only then does equal key bytes mean "the record Locate would find". I look up by a hash of the key-column bytes, with a slot table built only when first needed. I also keep a "next" index, because writes usually come back in the order the rows were selected. I could return row ids to the caller instead, but the external API can't change. Keeping whole key strings in a map would cost more per selected row than the hash and a byte compare.

The noted id is only a hint. The record may have been changed or deleted since, so Overwrite and ReadSame read the stored record first and check that its key bytes still match. For the write itself I use incremental blob I/O on the stored image rather than an UPDATE by rowid. That way no statement runs, and since no key column changes, no index has to change. The handle stays open between calls (SeekBlob moves it). A statement that changed the row since the handle was moved there makes the blob read or write fail. BlobDone treats that one failure as "not found", closes the handle, and raises anything else. A handle open for writing would keep the transaction from ending, so Handle::End must call CloseBlob on every table before it commits or rolls back. That is also why TableStore needs a destructor and must not be copied.

There are some edge cases. Text key fields must end within their field, which is what KeyTextsEnd checks. Otherwise normalising the image would change a key value that Locate would have matched as given, so WriteSelected only normalises once that holds. DelRec reads the stored record into the image before deleting it, as the general path does. A key that really changes still takes the general path, so the 10005 refusal for a taken key stays as it is there.

Noting costs something, so it should only happen when selected rows actually get written. Each SelectedRow call counts as a write, and I compare written_ against handed_ to decide whether the next select notes its rows. For kAll selects I want the row id without an extra column per row. Prepare probably registers a row-collector function on the connection, and CollectAll uses it. When the scan does not come back in row id order, it gives up and RowBlock::Truncate drops whatever was appended. PlaceOf fills the existing position in place of PositionOf building a new one each write, which saves an allocation per record.

Tests should check these cases. ModRec and DelRec of selected records in a transaction change the right records, which I can confirm by reading every record back in insertion order. A record changed by a statement between the select and the write still ends up correct. A key change still checks for taken keys. A text key with bytes past its end takes the general path. Outside a transaction nothing is noted. A commit succeeds after blob writes.